LoadGlobals runs the radio-info load through an optional callback that the program's entry point has to install. The hook is an indirection and the tests have to stub it. Global loading should fill its tables without this hook, and the fixed-table test should stop depending on it.

Right now LoadGlobals first calls app::hooks::loadRadioInfo if it is set. main sets that hook to Globals::LoadRadioInfo. The fixed-tables test installs its own lambda. The lambda counts calls and checks that G_US_SPCs is still empty, which pins down that the radio table loads first. The other hooks are being dropped as well: logListColumnWidths gives way to app::LogListActualWidths, and recentLogsChanged gives way to the RecentLogList changed signal. So this hook goes too, together with the app_hooks.h include in LoadGlobals, in main and in this test.

In this test I delete the radioLoads counter, the lambda, and the reset of the hook to nullptr after LoadGlobals. I keep the check that G_Build_Date is empty beforehand, and I keep the size checks: 54 US SPCs, 13 Canadian, 14 QZ calls. The radio load order can no longer be observed from here. Once main stops setting the hook, the load still needs to run from somewhere, so where LoadRadioInfo gets called needs a look.